When the computer sleeps and wakes while the viewer is open, the viewer does not recover on its own. Rendering may not start again with a fresh frame, and video players do not come back to where they were. After a wake, the viewer should redraw and its videos should resume in place.

Today ViewerApp only has Pause and Resume, which stop and start rendering through GraphicsApp. Nothing reacts to the system waking from sleep. Whatever frame was on screen can stay stale, and the video playback service is never told to reset its device, so players probably come back broken. Resume on its own is not enough, because it restarts rendering without asking for a whole new frame and does nothing for media. I'm adding a separate entry point on ViewerApp. It logs the wake, calls RequestDraw and then StartRendering, and asks Engine to recover media. Engine's RecoverMedia resets the video playback device when one exists.

The host loop uses a sleep watcher and calls this entry point only after the engine has started. A sleep before startup needs no recovery. The engine interface gains RecoverMedia as well. A test should check that a wake after the engine starts triggers exactly one redraw, a restart of rendering and a media reset. It should also check that a wake before the engine starts does nothing.